The check that makes a missing data folder before a run is tested in two overlapping ways. One test calls the check directly with hand-built settings to confirm that several missing levels are made. The other runs a real start but deletes only the data folder itself. I want the real-run test to remove more than one level of the folder's path, confirming that a start rebuilds the whole chain and the run still completes. The separate direct test should then go, so the behaviour is covered where users actually meet it.

Today `ADataFolderDeletedSinceStartUpIsMadeAgainAndTheRunGoesOn` calls `remove_all` on `h.DataFolder()` alone. It then runs to the end and expects no message, a complete transfer, and a data file under that folder. `AMissingFolderIsMadeWithItsParentsAndLeftEmpty` separately calls `DataFileProblemBeforeRun` on a `TempDir` with a "made/again/" path. It checks that the directory exists and is empty. The direct test duplicates coverage that the harness can give, and it tests a function in isolation rather than what a start actually does.

My plan is to have the fixture test remove the folder's grandparent, using `parent_path().parent_path()` on the data folder, so more than one level is missing when Start runs. The existing assertions then show that every level is remade and the run goes on. I'll add a short comment stating that intent and delete the standalone test. Its emptiness check doesn't carry over: after a run a data file sits in the folder, so emptiness can't be checked there. I accept that loss. I'll also drop the fixture's one-line `RunToEnd` wrapper and call `h.RunToEnd()` directly in both places, since the wrapper adds nothing.

Two edge cases need a look. First, if `DataFolder()` ends with a separator, `std::filesystem::path::parent_path` first strips only the empty trailing element. Two calls would then go up just one real level and remove less than intended. I need to check the form the harness returns and add a level if needed. Second, the removed path must still lie inside the harness's own temporary area and not reach anything outside it. The `ASSERT_FALSE(exists(folder))` guard stays so the test fails loudly if the deletion misses.